The setup wizard lets me pick an HTML page or a sound file whose path contains ";". Sonavelt uses ";" to separate the choices it remembers, so such a path is not safe to remember. The wizard should refuse these paths up front with a clear explanation, the same way for pages and sounds.

The wizard also gives no way to choose where the browser player's control stands on the page.

The "please find the required file again" prompt should offer OK/Cancel rather than a generic question.

Today `CheckSound` only asks `audio::FileExists` and reports a missing file. The local-page branch of `Next` does the same inline with `ReportMissing(path_text, "HTML", ui_)`. Nothing looks at the characters of the path, so a file under a folder named with ";" passes and ends up in the remembered-choices list. That list uses ";" as its separator, so the path is probably split into pieces when it is read back.

The run module is gaining a shared check that refuses any path holding ";" with a system-modal explanation naming the kind of file. It also gains a local-page check that applies the separator test and then the existence test. I'll call the separator check at the top of `CheckSound` with "audio", before the existence test, so an existing but unusable file gets the right message. The local-page check replaces the inline HTML block, keeping `FocusField::kPath` on failure. Using the shared helpers rather than growing another inline check keeps the wizard's wording in line with the other callers of those checks. The remote branch still skips all of this.

`LocateRequiredFile` asks "Would you please find … again?" through plain `Ask`. I'll switch it to `AskAs` with `QuestionKind::kOkCancel` so the buttons match the wording; a decline still returns false.

For the player position, the option already lives in `choices_.options.player_position`. So the wizard just needs a getter and a `ChoosePlayerPosition` setter, declared in the header. The dialog still needs a control wired to them, which I need to check.

Tests should pin down several things:
- A ";" path is refused by `CheckSound` and by `Next`, with focus on the path field.
- A missing file still reports as missing.
- A remote page is unaffected.
- Setting a position reads back unchanged.
- Cancelling the locate prompt returns false.